The file has several places that report "this cannot be done here": the Windows folder identity lookup, linking and replacing rename when no hook is installed, and flush-and-rename when no hook is installed. Each one spells out setting errno to ENOSYS and returning false by hand, and the link and rename functions mix hook dispatch with mutable flags and platform branches. The helper that pulls the digits from a "beside" name has a similar nested fallback. I want these simplified so that each path reads in one line and all of them report the same way. Callers must see no change in behaviour.

Today the "not supported" outcome is written out four times as errno = ENOSYS followed by a false result. It appears in HostFolderIdOf under _WIN32, in HostLinkFile and HostRenameReplacing when no hook is loaded on Windows, and in HostFlushAndRename when g_flushingRename is empty. HostLinkFile and HostRenameReplacing also start with a mutable bool set to false. They then branch on the loaded hook, and inside the else branch they split again by platform. That layout makes the one fact that matters hard to see: use the hook if one is installed, otherwise use the platform call, and on Windows report ENOSYS.

I plan a small file-local function that sets errno to ENOSYS and returns false, with a comment saying it covers what the Windows C runtime cannot do unless the program installs a hook. Each of the four sites then becomes a single return or a single conditional expression. In the link and rename functions I load the hook once into a const and pick the result with a ternary inside each platform branch. Every path still ends with the same ForgettingListings call and the same arguments. I prefer this to one shared generic "call the hook or fall back" template. There are only two such functions, their hooks take the same two paths, and a template would hide the platform split that the code needs to keep visible.

For HostBesideDigits, the current code tries kBesideDigits, then resets the width to kTaggedDigits and tries again, and returns empty if both fail. A loop over the two widths in that same order keeps the precedence and drops the reassignment. The digit slice now uses ending.size() in place of sizeof kBesideEnd - 1. Both are the same length, because ending is taken as the last sizeof kBesideEnd - 1 characters of a name already known to be longer than kBesideTail. I still need to confirm that kBesideTail is at least that long, so the substr cannot be short. The loop also brings the lowercase folding of A through F inside, right next to the match it depends on.

There are a few edge cases. The range-for over a braced list deduces an initializer_list, so kBesideDigits and kTaggedDigits must have the same type. I need to check how they are declared, or the loop will not compile or will deduce the wrong type. BesideNameTargetOf writes stem, and the second attempt overwrites it exactly as it does now. Nothing else changes: the `(void)hostPath` in HostFolderIdOf stays, the hooks are still read with load() once per call, and the ForgettingListings call receives the same false value in the unsupported case.

Nothing outside this file should need to change, because no signature or observable result moves. The new helper stays internal in the same anonymous scope as ForgettingListings and FoldAscii.

Tests should pin down the contract rather than the shape. With no hook on Windows, linking, replacing rename, flush-and-rename and folder-id lookup must each return false and leave errno equal to ENOSYS. With a hook installed, the hook's result must be returned on every platform. On POSIX with no hook, link and rename must still reach the system calls. For HostBesideDigits, tests need a name matching the first width, a name matching only the tagged width, a name with uppercase hex digits that must come back lowercased, a name no longer than kBesideTail, and a name matching neither width. The last two must both return an empty string.